When a form is asked to act with no current record or with its connections closed, it reports this as a database failure. That is really a refusal: an ordinary "can't do that now" condition, not a fault. Reporting it that way mislabels routine user situations and lumps them in with genuine data errors. These cases should be reported as refusals.

In frmDWWRW, two guard checks throw db::Error. PickPollutantForRow throws it when there is no pair_ or the grid has no recordset model, using the noCurrentRecord message. Command3_Click throws it when conn_ or wrwConn_ is null, using the closed message. Neither check touches the database. They only notice that the form is not in a state where the action makes sense. Other parts of the project are moving the same kind of precondition onto platform::Refusal: the rs() accessors, the RecordBar navigation, requireOpen in the designer, and the validation in refuseUnusable. So the mislabel is the thrown type, not the wording.

The fix is to throw platform::Refusal with the same message text, and to keep everything else in these functions as it is. The project has no separate db-level refusal type, so I use the platform one. This file also needs the error header included if it isn't already. The handlers around these throws probably catch std::exception or go through a shared display path, and I still need to check that a Refusal reaches the user the same way. A test should fire each guard with the form not ready and confirm that a Refusal with the unchanged message comes out.